When the backup finishes copying, it appends a line to fxmain.log. If someone in the data folder's group puts a named pipe (FIFO) there, the backup waits on it for ever after the copy. If they put a link there, pointing to a private file of the user's elsewhere, the backup writes its line into that file and gives it the program's mode. The backup should always finish promptly, report success, and then explain in Portuguese why the log line could not be written. The FIFO, the link and the file behind it must all stay as they were.

Today, once the copy is done, the backup opens fxmain.log to record it and writes wherever the path leads. A FIFO at that path makes the open wait for a reader that never comes, so BprBackup never returns. A symbolic link is simply followed. The user's file behind it gets a line appended and has its permissions changed to the program's mode. Neither case fits a folder whose group members can create entries in it.

The fix belongs in whatever opens the log for appending. It has to look at the entry at the path itself, not at its target, and refuse anything that is not a regular file. The refusal must come before anything can block and before any mode is applied. I think the same refusal should happen wherever the program writes files that live in the shared data folder. The texts "O caminho indicado é um pipe nomeado (FIFO), não um arquivo." and "O caminho passa por um atalho (link simbólico) não aceito." look like messages from a shared check, and I should confirm they come from the common writing routine rather than a log-only copy. Special-casing the log alone would leave the other files with the same behaviour. I also have to check how the refusal travels back up. Today a log failure already produces the warning "O backup foi gravado, mas não foi possível registrá-lo no arquivo fxmain.log.", followed by the underlying reason, and that path should carry the new causes unchanged.

On edge cases: a link must be refused even when its target is an ordinary, writable file. Following it is exactly what changed the user's file. The backup copy itself must not be affected: success still counts as success, and the copy has to match the source. A FIFO must not be opened in any blocking way just to inspect it.

The test I write for the backup runs two cases in a loop, a FIFO made with mkfifo and a link to a private file of mode 0600. For each case it clears the log path and the proposed backup, plants the entry, and scripts the dialogs. It then calls BprBackup inside a Vigia watchdog of 30 seconds, so a regression fails loudly instead of hanging the suite. It checks four message boxes. The third is the usual success text with the backup's path. The fourth is the warning naming fxmain.log, followed by "Não foi possível gravar o arquivo %1." with the log path and the exact cause. It also checks that the copy is faithful. After the loop, the log path must still be a link, and the user's file must still hold exactly "particular\r\n" with mode 0600. This needs chrono, functional and sys/stat.h, plus the Vigia support header.

The same pattern appears in tests for the editor's modelo.fxt, for cor.ini at start-up and when choosing a colour, and for fxconfig.INI on first use. I keep the backup test in step with those so the four places share one expectation.